A create pass can be cancelled with GO/Cancel, Esc or the close box, but once every file has been read, a stop while the new list is synced to disk is ignored. The pass reports it finished. A stop that comes before the list is renamed into place should still cancel the pass, keep the old list and report the cancellation.

Right now CreatePass checks `written->cancelled` after listing and then calls `list->commit()` unconditionally. A stop that arrives during the fsync before the rename is lost, so the old list gets replaced and the window shows completion. The fix is for commit to take the stop token and fail with ECANCELED if a stop comes before the rename. CreatePass then maps that error to the same cancelled path as a stop during listing, pulled out into a helper. After the rename the stop cannot win, and the folder sync is past that point. Checking the token only in CreatePass, just before commit, would still miss a stop that arrives during the file sync.

To test this I need to hook the moment of the sync. This header gets a BeforeSync helper alongside the other fault injectors. It swaps `fsync` in the system calls table and runs a callback, told whether the descriptor is a folder, before going on. A PendingFile test should cover three cases: a stop before commit, a stop during the file sync (the old list is kept and the error is ECANCELED), and a stop during the folder sync (already committed). A window test presses Esc from inside the sync and expects the cancelled message, empty completion and time labels, and the old list.